Creating a GFXCDSSurface with a given width and height does not reliably give a page DIB section of that size. The bitmap is probably sized from values not yet set on the new surface, so drawing or blitting to the page goes wrong. A created surface's DIB section should always match the requested width and height.

In create, the surface is allocated with new and createDIBSection(hwnd) is called on it straight away. That function fills the BITMAPINFOHEADER from the members fWidth and fHeight, with biHeight set to -fHeight for a top-down layout. Nothing between the allocation and the call sets those members, so they probably still hold whatever the private constructor leaves in them. The section is then built at the wrong size, possibly zero. One fix is to assign fWidth and fHeight before the call. That keeps a hidden ordering rule, though, and anyone who reorders create would bring the bug back. I would rather pass width and height into createDIBSection and use them directly, so the function depends only on its arguments.

The private declaration in the class header has to change to the new signature and keep [[nodiscard]]. In the same header I am adding a using GFXSurface::setPalette declaration. The override probably hides the base class's other setPalette overloads, and this makes them visible again. A test should create a surface at a known width and height, then check that the DIB section's dimensions match and that it is top-down with 8 bits per pixel.